Every dictionary load scans the whole source text a second time to collect number texts, even though those texts only matter when the record holds a number the writer would print differently: a fraction, or a whole number too large to keep as an integer. Files full of strings and plain integers pay for a scan they never use. Loading should do that extra read only when the record needs it. It must still report an out-of-range number with its key and text when a file fails to parse, and it must round-trip fractions exactly as before.

Today `fromJson` and `readFile` both build a `NumberTexts`, run `read` over the full text and store its `texts()` in `impl_->numberTexts`, whatever the record holds. `readFile` also uses that same scan for its overflow message: if parsing was discarded and `numbers.overflow(key, number)` finds something, it returns "key ... holds ..., a number out of range". So one scan serves two purposes, and it runs even when neither is needed.

The stored texts are only useful for numbers that the parser keeps as floats. Small whole numbers come back as integers and are written back the same way. My understanding is that the parser turns a whole number too large for its integer types into a float, so a single `is_number_float` test covers both cases. I'll add a helper that checks the record's direct values with `std::none_of` and returns an empty map when none is a float. Otherwise it does the same read as now, with the keys that lead to the record from the top of the text: `{}` for `fromJson` and `{"content"}` for `readFile`. The check looks only at direct values, because the stored texts belong to numbers the record holds directly. A float nested deeper does not trigger a scan.

In `readFile` the overflow check moves inside `if (file.is_discarded())`, so it runs only when parsing failed. That was already the only case where its result was used. There I read with no leading keys rather than `{"content"}`. The file is not a usable record at that point, and an out-of-range number is probably worth reporting wherever it sits, though I still need to check how `NumberTexts` matches keys under an empty path. The number texts for a good file are now read after the class and content checks have passed, from `file["content"]`, before the content is moved out.

The four reset lines at the top of both functions go into a small `clear` helper, so a failed load still leaves the dictionary empty with no stale texts. Nothing else about return values or error text changes.

Tests should cover several cases. A record of strings and integers loads and writes back unchanged, with no number texts kept. A record with a fraction such as one written with trailing zeros, or with a whole number beyond the integer range, still writes back its original text, through both `fromJson` and `readFile`. A file with a number beyond what the parser accepts still fails with the "number out of range" message naming the key. A fraction nested inside a sub-object does not force the scan. After a failed load the dictionary is empty.